The metrics exporter rejects IPv6 listen addresses: "[::1]:9464" fails to parse, so it cannot be bound to an IPv6 loopback or wildcard address. It should accept bracketed IPv6 addresses with a port, recognise loopback forms (including IPv4-mapped ones), and print them canonically. Malformed inputs such as a missing port, empty brackets or an IPv4 address inside brackets must still be refused.

Most of the IPv6 work sits in the listen-address parsing, the server setup and the tests. This TLS context file has no IPv6 logic of its own. It only needs to stay consistent with the project's formatting while it is touched alongside that work, probably because the formatter reflows it. Today `TlsContext::make` sets `SSL_OP_NO_RENEGOTIATION` and adds `SSL_OP_CIPHER_SERVER_PREFERENCE` only when `settings.preferServerCiphers` is set. When `clientCaFile` is non-empty, it loads the CA names and bails out if `names` is null or `SSL_CTX_load_verify_locations` does not return 1, freeing `names` first when it exists. Those two expressions are wrapped in a way the formatter would lay out differently. I will reflow them and keep the meaning exactly.

I must not change the operands, the ternary, or the `!= 1` comparison. The short-circuit order also stays: `!names` is tested before the verify-locations call, so that call is skipped when loading the names fails. No restructuring is worth doing here, because it would mix an unrelated behavioural risk into an IPv6 change. No new test belongs to this file. The existing TLS tests should keep passing unchanged. The new coverage goes to `parseListenAddress` and to serving over IPv6.